Opening a hydropathy plot, or running "Modify displayed part of sequence..." on one, passes the stretch, window and threshold through a shared "pending plot request" slot. The dialog writes that slot and the document reads it back afterwards. This is fragile: a stale or forgotten request can leak into the next plot, and every caller has to remember to clear it. Each document and its dialog should hand the chosen settings to each other directly, with no hidden shared state.

Today the CPathyDoc constructor reads PendingRequest(), starts the plot from it and then resets it. ModifyDisplayedPart writes the current settings into PendingRequest() before opening CPathyDialog. On accept, takePendingRequest copies from, to, window and threshold back into Settings() and clears the slot. On cancel, this document does not clear it, so whatever was written stays there for the next opener. The root cause is that the request lives in a shared slot instead of being passed along. I plan to treat the amphipathy document the same way, because it uses the same pattern.

The constructor will take a const PendingPlotRequest& and pass it straight to StartHydropathyPlot. CPathyDialog will be built from a request and expose the chosen values through Request(). ModifyDisplayedPart then builds the request from Settings() and, on accept, copies dialog.Request() into the settings. That makes takePendingRequest pointless, so I remove it. A narrower fix would keep the slot and just clear it on cancel, but callers would still need the right ordering and cleanup, which is exactly the trap this work should close. The dialog's Cancel still clamps the stretch, but now only on its own copy, so a cancelled modify leaves Settings() untouched.

Whatever creates CPathyDoc and CAmphyDoc now has to supply the request, and the launcher/window-factory code needs a look for that. Any other user of PendingRequest() should be checked too. Tests should pin down three things: a new plot uses exactly the request passed in; accepting a modify updates all four settings; cancelling changes nothing.